Writing a file atomically currently goes ahead in two cases where it should not. A symbolic link that names no file gets replaced, and a file marked read-only gets replaced too, even for the superuser. In both cases the write should fail with a clear reason, and whatever stands at the name should stay untouched. The aim is that the program respects links and read-only files the user set up on purpose.

Today, WriteFileAtomically resolves the path with FollowedPath and stats the target. A directory is refused. Otherwise the old mode is kept, and the temp file is renamed over the target. When the link dangles, the stat probably fails with ENOENT, so the write proceeds as if the file were new. Also, nothing checks write permission, because rename only needs the directory to be writable. So I add a dangling-link check before anything else, through a shared IsDanglingLink (is_symlink and not exists). On POSIX, once the stat succeeds, I refuse the write if the mode has no write bits at all, or if access(W_OK) fails. Checking the mode bits is what keeps root, for whom access succeeds, from overwriting a 0444 file. On Windows the same pair of checks uses FILE_ATTRIBUTE_READONLY. The header comment needs updating too.

The test should check several things. A 0444 file keeps its contents. A dangling link is still a link afterwards, and its target still does not exist. A folder is still refused.